Keyboard and screen-reader users cannot rely on the editor's windows. Many icon buttons, lists and drop-downs in the dialogs and in the side panel's tabs have no name a screen reader can speak. Some controls that can take focus are never reached by Tab, and some captions underline a letter that leads nowhere. The dialog tests only check the Tab order of a few windows. The tests should cover every catalogued dialog, every page of it, the main window and each side-panel tab. Every focusable control should be named and reachable by Tab, and the side panel's Tab order should follow what is seen.

The layout test file already has a focusChain helper. It walks nextInFocusChain from the window and collects the names of widgets that Tab visits. It skips the inner edit of a combo box or spin box, the scroll arrows of a tab bar, and widgets with a focus proxy. It keeps every radio button of a group, because Qt lets Tab into one of them at a time. The clipping test has its own loop that switches through every enabled page of each visible QTabWidget, checks the page, and then restores the page that was shown. Nothing checks that a control has an accessible name, that each focusable control is actually a Tab stop, or that an ampersand mnemonic on a QLabel has a buddy.

The new checks need that same per-page loop and that same notion of a stop. So I'll lift the loop into onEveryPage, which takes a callback, and have the clipping test call it. I'll also split focusChain. A tabStops function returns the widgets themselves so membership can be tested. The "own part" rule moves into an ownPart predicate that both the chain and the new check share. I prefer this to writing a second walker: if the two ever disagreed about what a stop is, the test would report false gaps.

For the name, I'll ask QAccessible the way a screen reader does: take the Name text, and if that is empty, use the name of a Label relation. A combo box is a trap here, because its accessible name on this platform is its current value. So for a QComboBox only an explicit accessibleName or a label counts. A name with no letter in it, such as "+", "..." or an arrow, tells a listener nothing, so I'll treat it as empty. The check, expectNamedAndReachable, goes over every child that has a focus policy, is visible to the window, is not an own part and belongs to this window, not a nested top-level. For each, it expects a spoken name and membership in the stops. For mnemonics, I'll drop "&&" first, then look for "&" followed by a non-space character in non-rich-text labels, and expect a buddy.

The dialog catalogue grows to cover the tool and output windows: About, e-mail, FTP, PDF properties, statistics, the search windows, hex view, splitting, fragment editing and others. Tf_FragmentKodu is opened over the options dialog, so closing it must close its parent too. Each new window needs an expected Tab order in TabFollowsTheVisualOrder. TOpcje page 2 now also lists the folding and completion controls before SynEdit3.

Production code has to follow. The side panel names its lists and icon buttons, and gets a setTabOrder from the tab row into the page. The colour page's swatch column has to become focusable and named so that it passes. Other dialogs probably need names or buddies too, and I'll have to go through them as the new test reports them.

The tests to add are three. One runs the named-and-reachable check over every catalogue dialog on every page. One opens the side panel and checks the main window for each of its tabs, and also checks that status-bar labels read as the text they show, with at least one such panel. One pins the side panel's order for each of the eleven tabs: I'll rotate the chain so it starts at PageControl1_Tabs and compare it with sameOrder. Not every stop has to be listed, but the listed ones must come in that order, which ends at SynEditor.